The enumerators of DeviceResult, and probably AdapterSharing and AdapterPresence too, use plain names like Verified and Unplugged. The rest of the project names constants with a k prefix (kExitOk, kExitAdapter). The enumerators should follow that convention everywhere they are used, so names read consistently. The words written to the JSON record and summary must not change.

DeviceResult lists the outcomes of a device run from best to worst. Its enumerators are spelled Verified, Interrupted, AdapterError, NoAnswer, Unplugged and MemoryDiffers. The exit codes they map to in ExitCodeFor are kExitOk, kExitTimeout and so on, so the two spellings sit side by side in the same switch. I am giving every enumerator a k prefix (kVerified through kMemoryDiffers). The order stays the same, because the header comment says the worst result decides the exit code and WorseResult probably relies on that order.

In this file, DeviceResultName's switch and the seed of the worst-result fold in RunRecordJson change. The returned strings stay exactly as they are: "verified", "no-answer" and the rest are the stable words in the JSON and the summary table. Other users need the same rename: the DeviceRun default, ExitCodeFor, DeviceBoard::Show, the parallel flash loop, and the board tests. Those tests already pin the strings and the exit-code mapping, so passing them after the same rename is enough. AdapterSharing::kShared and AdapterPresence::kAbsent get the same treatment, and I still need to grep for any remaining old spellings.